The build-window tests have grown into many small slots. Each one starts its own run and opens a window only to check one narrow thing, so the suite is slower and harder to read than it needs to be. The score helper is also copied into several test files. I want the same behaviour covered in fewer test functions: the A2 checking flow, rod clicks with every mouse button, and "Azzera"/"Informazioni". The score check should come from one shared place. Nothing the tests currently guard should be lost.

Right now this file defines its own score() in the anonymous namespace. It formats shared().ConteggioEsatti and ConteggioErrati as "right/wrong", and the read-window tests keep an identical copy. Beyond that, several slots each open a fresh window for a single concern. checkA2 is one, with Form999a at 725, F9999a at 4725 and Periodo1 at 205016. rodClicks opens Form999a with no item. resetAndInformation opens Form99a at 47 and deliberately answers wrong. Each slot pays for its own TestRun and window setup, and the copied helper will drift sooner or later. I want to fold these into slots that already reach the same state and to use a shared scored() helper, which probably sits with the other test utilities, alongside openWithItem and beadRun.

The checkA2 rows are exactly the displayMenu rows for Form999a, F9999a and Periodo1, down to the same targets. So I give displayMenu a boolean a2 column. It is false for Form4 and Form4sem, which check the A1 way that checkA1 already covers, and true for the other three. After the menu-switch assertions, the false rows return early. The true rows go on: a wrong answer can be confirmed again at once and scores 0/2, then the right answer scores 1/2 and puts focus on "avanti". Enter there draws again, leaves "Conferma" and "Ricomincia" enabled, and empties the frame. One subtlety is that by then the item has been redrawn by the words/digits switch, not the original target. Still, answerRight and answerWrong probably work from the current item, so that order should be fine. The comment on displayMenu needs to describe the A2 part as well.

The rod clicks move to the start of newItemsInAnsweredState, before answerRight. That window is opened with item 25 and runs over rows that include F9999a, so I use the units rod "u" where rodClicks used "h" on Form999a. The counts still hold. Ten left clicks cap at 9, middle takes one off to 8, back and forward take two more to 6. A right click on an empty "da" stays at 0. Then click, double click and release give 2, because the double click counts as a second press. I should check that "da" really starts empty for item 25 in every row. The no-sound and hidden-icon assertions come along with the clicks. Whether answerRight then overrides those stray beads needs a look, though it probably sets the rods outright.

"Azzera" and "Informazioni" move to the end of sounds. There the score is 2/2 after a right answer, not 0/1 after a wrong one, so the expectations change. Reset gives 0/0 and the errors label shows "0". NumeroACaso stays 3, the "u" rod keeps 3 beads, only BottoneAvanti is enabled, and the yes icon stays visible. That still pins down what matters: reset touches only the score and leaves the item, beads, buttons and icon alone. The information message check stays as it is. The slot list gets a short comment saying sounds also covers these two menus.

Every score() call in checkA1, newItemsInAnsweredState and sounds becomes scored(). The other test files get the same treatment: the reading tests drop their copy of the helper and inline their one-line openers, and the frame tests drop openFrame in favour of registering forms once in initTestCase.

Together, the merged tests must still pin down the exact score strings at each step, focus landing on "avanti", the rnd.calls increase on Enter, the full set of enabled buttons, bead runs per rod for each mouse button, and that reset leaves the item and frame untouched.